The Python extension module never exposes the Riemannian geometry tools (tangent space projection, minimum-distance-to-mean classification, and the functions frechet_mean, riemannian_distance and recenter), or the Kalman filter and LDA classes. Users importing the module can't reach them from Python. They should be registered so they appear alongside the existing signal-processing classes.

The module initializer walks the kSteps table, where each entry either adds a class through add<...> with a ClassDef accessor or calls a register_*_functions hook on the module. Right now the table jumps from streaming_percentile_class (commented 29) to online_cov_class (42). The tangent space, MDM classifier, Kalman filter and LDA classes, plus the Riemannian free functions, are never registered, so nothing reaches Python. I'll forward-declare the four ClassDef accessors and register_riemannian_functions, then slot them into kSteps between 29 and 42. I'll keep the trailing comments as the numbering 31, 32, 33, 35 and 36, with the function names on the 33 entry, so ordering stays consistent with the rest of the table.

Adding steps to the existing table fits better than a separate init pass. The definitions live in other translation units and need a look: the names and signatures must match exactly, or linking fails. A test should import the module, check the four classes and the three functions exist, and confirm the earlier and later registrations still load.